When a child counts stretches, every request still looks up and adds its directory in the directory list, and prefetches the directory's bucket, entry and key. That is per-request work for a list whose shown values follow from the file list alone. The per-request cost should go, and the directory list each sent stretch shows must stay the same: keys in order, hits, kilobytes, first times and totals.

Right now `count_request` takes `directory_of(info.path)`, hashes it, and adds it to `kDirectories` for every request. `prefetch_ahead` also reaches into that list ahead of time. The page lists already avoid this work through `path_lists_owed`, which has them made from the file list when a stretch is sent. A directory depends only on its path, so the same approach works here. A directory entry's key, hits, kilobytes and place in the list all come exactly from the file entries, in the order of their first files. Its visits and latest time can only be estimated that way, but they are never shown. A separate `directories_owed` flag fits better than reusing `path_lists_owed`, because the two lists are made by different functions and can each be settled on their own.

In this file, `send_stretch` has to call `make_directory_list()` when the list is owed, and set the flag again after the lists are emptied. Setup needs to set the flag and call `set_directory_hints(false)`. That probably stops the line cutter from hashing directory keys nobody uses, which is worth checking. There is one edge case. A path longer than `kTextLimit` gets cut, so it can share a file entry with a path from another directory. When that happens, `count_request` has to make the list right away and go back to counting one by one. A test should compare the owed and counted results, with and without such long paths, and cover empty, root, slashless and negative-size inputs.